Two print tests repeat the same setup by hand. Each creates an empty project database and writes two farm folders with a square field each. The copies have already drifted: one puts two "acker" squares at the same spot, and the other uses an "acker" and a "wiese" side by side. I want one shared way to build this two-farm project, so the tests stay consistent and new tests can reuse it.

Right now `printCommand` and the data-driven output test each call `ProjectDatabase::createEmpty` on `GISDATEN.MDB` inside a `QVERIFY`. Then they call `ShapeFixture::writeSquare` into "Hof A" and "Hof B". The first writes "acker" at 0,0 with size 100 in both farms. The second writes "acker" at 0,0 and "wiese" at 300,0. I'm moving this into one fixture function, `writeTwoSquareFarms(folder)`, in a new `ProgramFixture` header. I'm not using a base class or an `init()` slot because only some tests want this project and others build their own folders. `printCommand` still adds "Hof ohne Schlag" on top of the shared setup.

Two things need care. Both tests will now get the same geometry, so the `size` and output expectations in the second test have to still hold for whatever layout the fixture writes. Probably the fixture should keep the non-overlapping "acker"/"wiese" layout. Also, a `QVERIFY` inside a helper only returns from the helper, not from the test. So the fixture probably needs to report failure in a way the caller can act on, or the caller should check `QTest::currentTestFailed()` before going on.